The ping window's "继续" (continue) range scan keeps its state in several loose members, and both front ends repeat the same stepping logic. Nothing checks its basic promise: with the default hidden count it pings the typed host once, turns the button back on and keeps the host text. Nothing checks either that closing during a long run waits for the run to end. I want the scan handled in one place that both windows share, with behaviour unchanged, and a test that pins down both cases.

Today each CWinPingDlg keeps m_scanCount, m_savedScanCount, m_scanning, m_scanHost, m_scanOctet and m_scanEnd. OnContinue fills them from the typed text. OnEnd/OnPingEnd bumps the octet, ends the scan once it reaches m_scanEnd, and otherwise decrements the count, sets the next host and starts a run. OnStop and OnClose read them too. The Win and Qt dialogs repeat this almost line for line, so a fix to the stepping would have to be made twice.

I'll move this into a small PingScan struct next to ScanStartOctet and ScanHostText. Begin records the host, start octet, saved count and end. Advance steps and returns the next host, or nullopt at the end. End restores the count. CurrentHost gives the host text where the scan stands. I could instead give each dialog a private helper, but that leaves the duplication in place. A struct with no UI ties lets the windows keep only the UI work: EndScan re-enables continue, and the host text is set through each toolkit. The arithmetic stays the same. With count 1, end is start plus 1, so the first Advance returns nullopt and the scan ends after one run.

The test uses the hidden count of 1. Continue on 127.0.0.1 must start a run and disable continue. When that run ends, continue must be enabled again and the host unchanged. Then the test sets a count of 30, clicks start and closes at once. The window must still be open and running, DoModal must return IDCANCEL, there must be exactly two Start rows, and there must be well under 30 replies (I'll assert fewer than 10). That shows SetStop took effect after the current attempt.